Users can't see the opened source file itself from within the program. They have to take the layout settings on trust, or open the file in another tool. They want a preview of the open source that opens from the main window's command menu, so they can check the layout against the actual lines.

Today OnMainCommand sends each main-window command to its handler. IDM_CONVERT goes to OnConvert, IDM_HELP to OnHelp, IDM_ABOUT to the about box, and the list commands fall through together. No command opens a view of the source. I'll add an IDM_PREVIEW case that calls ShowPreviewWindow with the main window as owner. It needs the includes for the preview window header and the view ids. I'm keeping the entry point inside the preview module rather than building the window here, so this dispatcher stays a thin switch.

Elsewhere, the toolbar gets a preview button. Its enabled state follows closeEnabled, so it is on only while a source is open and no run is reading it. The menu item is grayed to match. Accelerators from IDR_PREVIEW_KEYS are translated before IsDialogMessageW, because otherwise the dialog manager takes those keys. Probably ShowPreviewWindow still needs to cope with being called again while a preview is already open. A test should confirm that IDM_PREVIEW opens the preview only while a source is open.